When a save fails because the disk is full, the error shown to the user is often empty or vague, because the save file's own error text carries nothing useful. Saves of PNG images, whole files, element files and project files should all report the real system reason, such as no space left on the device, so users know why the save failed and what to do about it.

Today every writer here, commitSaveFile, savePngFile and saveWholeFile, builds its failure reason from file.errorString(). A write cut short by a full disk can leave the QSaveFile with no useful error text of its own, while errno still holds the system's reason. The detection already works, since the size check on write, the flush check and file.error() all catch the failure. Only the text is poor. I want one shared helper, writeReason, that prefers qt_error_string(errno) whenever errno is non-zero and otherwise falls back to errorString(). It should be declared in the header so the element-file writer and CharacterData::saveProjectFile can use it too. The alternative, checking free space up front, can race with other writers and misses quota limits, so reading errno after the fact is more reliable.

The risk is a stale errno from some earlier unrelated call, so each caller sets errno to 0 just before its writes begin. In savePngFile, the writer's own error string is still used when the file reports no error. A test should fill a small filesystem and check that the reason names the system error. It should also check that, with errno cleared and a plain device error, the device's text still comes through.